The C++ sources do not follow a single layout. Some lines run well past the project's width, access specifiers and continuation alignment vary between files, and include order is inconsistent. Bring the code into one formatter-clean style, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In CommandLine's implementation, the splitAssignment signature and its return statement each sit on one long line. Judging by how other lines wrap, they exceed the column limit the formatter enforces. The header declaration has the same problem. The class also uses flush-left public: and private:, while the formatter wants them indented by two spaces. The same kind of drift shows up elsewhere: lambdas passed to confirmReplace and chooseFile are off by one column, includes are out of order, and long boolean chains and ternaries are wrapped by hand.

I will run the formatter over the whole tree rather than fix files by hand, because that is the only way CI stays quiet afterwards. The change must be whitespace and ordering only. splitAssignment still rejects text with no '=' or a leading '=', trims only the ID, and keeps the text after the first '=' untouched. Reordering includes could expose a header that depends on what came before it, so a full build is the real check. The existing tests, including the preset and state suites, should pass unchanged. No new test is needed.